A reply is handed up only after the silence that follows it, even when its last byte has already arrived and nothing that comes later could change how it is cut. That silence adds latency to every reply. When a complete, well-checked frame sits at the head of the gather, it should go up as soon as its last byte is read. Replies that are damaged, unknown, cut short or ambiguous should still wait for the silence, and no reply should ever be handed up twice.

Today the receive thread appends each read to buffer_receive. Splitter::feed judges the whole gather at the silence. Splitter::drain only runs once the buffer reaches kStreamLimit. So a reply whose frame is complete and settled still waits out the silence timer. I want a const query that returns the frames at the head of the gather that feed and drain would certainly hand up whatever follows. The caller would hand those up right away and count them in a running offset. I prefer this to running drain after every read. drain commits to cuts and changes state, and its answer could differ from the silence rule's fallbacks once stray bytes arrive. A frame is settled only if it has its kind's stated length, its check passes, and no other length the rule might fall back to can win with the bytes in hand. That means a shorter 0xAA cut that passes with a header after it, or another Modbus preferred length that is longer or passes, rules the frame out. While a tail is kept, nothing goes up early.

feed needs a count of the bytes already taken and drops that many bytes' worth of replies from the front of its output. drain takes a pointer to the same count and updates it for the rest it leaves. The thread keeps m_taken and resets it at the silence. The tests should cover: a reply going up exactly at its last byte; two replies arriving in one read; noise waiting; a bad sum, a missing word count, a possible shorter cut, or a kept tail all waiting; and no duplicates after feed.